Deleting from the document tree has two rough edges. For a single document the confirmation still says "Удалить документы…", plural, as if a folder were going. After the user agrees, nothing says what happened. When a folder holds write-protected files, some documents quietly stay and the user cannot tell. The question should use the singular for one document and keep the plural for a folder. After deletion, the status bar should report how many documents were deleted, with correct Russian plural forms, and how many were left because they are protected from writing.

Today deleteSelected builds a description. For a folder it counts documents with LibraryScan::forEachDocument over LibraryScan::deep(record.path). For a file it only names the document. It then always appends the same plural sentence, "Удалить документы без возможности восстановления?". On Yes it calls TreeFileOperations::deleteNode and emits filesChanged, and the user is told nothing more. The wrong wording is just that one shared suffix. The missing feedback comes from never looking at the disk afterwards.

To report the outcome I need the count before and the count after. I'm lifting the counting lambda out of the folder branch into documentsBelow(folder) so it can run twice. For a single file the count is simply 1. After deleteNode I check what remains. For a folder that still exists (Platform::isFolder), I recount with documentsBelow, otherwise 0. For a file, Platform::isFile decides between 1 and 0. Deleted is the difference. I'm not changing deleteNode to return a count, since I'd rather not touch its contract. Rescanning is cheap next to the deletion itself, and it reflects the disk rather than the operation's own opinion. The tail of the function becomes an early return on any answer other than Yes, which keeps the body flat.

The report needs Russian plurals: "1 документ", "2 документа", "5 документов". I'll use a RussianPlural::counted helper from russianplural.h with the three forms, and I still need to confirm it handles 11–14 correctly. If anything is left, I append "; не удалено (защищены от записи): %1". I'm assuming anything remaining is write-protected, which is probably the only realistic cause. The message goes out through a statusMessage signal. The form must connect that signal to its status bar, so that wiring still needs a look.

Tests should pin the singular question for a document, "Удалено: 1 документ" in the status, and for a folder with two documents the plural question plus "Удалено: 2 документа". A protected-file case would be worth adding later.